When the autosave refuses its target, the warning only names the file and never says why: a data file, some other file, a folder, a link, another user's file, or a name too long for the folder all look the same. The same vague message appears when a backup name is rejected in the backup dialog. There is a worse case. If the user has opened the autosave copy itself as the data set, the autosave keeps writing it as a copy. The user's work then stays marked as an automatic copy, and another data set's autosave could later replace it. The autosave should refuse this case and tell the user. Every refusal should state its reason.

Today `DestinoRespaldoLibre` is a single boolean. A target is free when nothing is there, or when it is a file of this user that `EsCopiaAutomatica` recognises. `SalvaRespaldo` warns with `SRespaldoAjeno`, passing only the path, and remembers that path in `gRehusado` so it warns once. Because of this, the autosave copy opened as `ArchivoDatos` passes the check. The autosave writes over the user's open data set as an automatic copy, and the mark is only cleared by "Salvar datos". The backup dialog's `BOKClick` shares the same check and the same path-only wording.

I want a function that returns the reason, with an empty string meaning free, and `DestinoRespaldoLibre` becomes "the reason is empty". The reasons come in order. First is whatever `plat::MotivoNoEscribible` reports for the path, which should cover links, folders, FIFOs, other users' files and over-long names; I still need to confirm it covers what `EsArchivoPropio` used to check. Next, a missing entry or an automatic copy is free. Otherwise I open the file and compare its first 8 bytes, uppercased, with `kFirmaDatos`. A match means a data file (`SRespaldoDatos`) and anything else is `SRespaldoOtro`. If the open fails, its Qt error text is the reason. Reading the signature is cheaper than inventing a new classification, and it gives the wording users need. `SRespaldoAjeno` and `SNombreRespaldoAjeno` now take the reason as a second argument, so those texts need a second placeholder.

The open-data-set case has to be tested before the reason is computed, because that file is an automatic copy and would come out as free. `MismoArchivo(ruta, ArchivoDatos)` catches it, and the user gets `SRespaldoAbierto`. Since the same target can now be refused for different reasons, `gRehusado` should hold the whole message rather than the path. A helper can compare against it, show the box only when the message changes, and otherwise stay silent. A target that passes the checks still clears `gRehusado`.

Tests should cover each kind of occupant and its reason: a data-file signature, another file, a file that cannot be opened, a free name and an automatic copy. They should also check that the autosave refuses when its target is the open data file. Finally, a repeated identical refusal should warn only once, while a new reason for the same path should warn again.